Today every frame of a raw or Y4M file is copied out of the file into a buffer before analysis, even when the page cache already holds it. For large 8-bit files on disk (not live runs, no colour kept) we want analysis straight from the cached pages, to save copying, with the same results as before.

The file-opening function builds a Y4M source through openY4mSource and a raw source through RawFileSource, but passes neither any word about mapping. SourceRequest has a mapFrames field, which the analysis entry point sets (through AnalysisRequest) only for non-live runs once the mapping guard is installed. So this function has to pass request.mapFrames on: as the new last argument of openY4mSource, after the waitForFrame value (stream && !request.live), and into the RawFileSource constructor. Both already default it to false, so other callers keep reading. The sources themselves decide when mapping applies (8-bit, no reducer, colour not kept) and fall back to read() otherwise.

Edge cases live in the sources. A file that shrinks while a frame is mapped must still end with the "shrank during the run" error, not a crash. Tests should check that a raw file and a Y4M file opened with mapFrames give the same frames as a normal read, and that a live run still reads.